Links from pages and files are checked twice before reaching the browser: once when requested and again in the window host, using different parsing rules. The two checks can disagree. I want one rule for what counts as a web address (http or https with a host), applied everywhere a link can be opened.

Today ShowWebpage trims the address, parses it with QUrl in TolerantMode, requires a valid URL with a host and an http or https scheme, and passes the trimmed string to the host. WindowHost::openUrl then checks it again in a different way. It requires a literal http:// or https:// prefix, parses with QUrl::fromUserInput, and runs the static isWebAddress(QUrl). It finally hands the opener the fromUserInput result. So the URL that is validated is not the one that is opened, and the rule exists in two forms that can drift apart.

I'll move the check into one free function, isWebAddress(const QString&), next to ShowWebpage and declared in the header with a comment. WindowHost includes fetch.h and drops its static. Both callers use the new function. openUrl opens QUrl(url.trimmed(), TolerantMode), the same parse the check uses. The prefix test goes away because the lowercased scheme check already covers it, including "HTTP://".

A test should check that openUrl and ShowWebpage accept and reject the same inputs: surrounding whitespace, an uppercase scheme, ftp, a missing host and a bare domain. It should also check that the opener receives exactly the TolerantMode-parsed URL.